The main window class was renamed and its members now have descriptive names. The benchmark file for the stake lists was not updated and no longer compiles. It still includes the old main-form and entry-form headers. It still calls handlers named after menu items, such as N7Click and N21Click, and BitDelClick. It still reaches into grids such as SGStav and SGSys. The add-one-stake benchmark also pokes the entry dialog's global edit fields directly. That dialog is no longer a global. The benchmarks should build again and measure the same operations through the window's current interface, so performance tracking keeps working.

The benchmarks create a Window helper derived from BenchWindow, which holds a `form` and a `script`. The helper fills the stake or system table in the workspace directly and then calls `RefreshGrids`. Each benchmark then invokes a form handler. N21Click and N30Click line up the stakes and the system stakes. N7Click and N32Click save them, and N6Click and N31Click load them. BitDelClick and BitDelSysClick delete the selected row after `SGStav` or `SGSys` has had its row set. The main window is now MainWindow, with `refreshGrids`, `stakesGrid`, `systemGrid`, `saveStakes`, `loadStakes` and so on. These are probably public, because the benchmark calls them directly. Most of the update is therefore a mechanical rename. The scripted answers from `script.answerYes` and `script.chooseFile` stay the same, and so do the timed regions.

The add-one-stake case is the real problem. It used to fill `EnterForm->Edit[b]`, set `EntryMode = 0` and call `BitEnterClick`, all on a global form. The entry dialog is now a member, `m_entryDialog`, and the window calls `enterOne(mode, …)` on it. I cannot reach the dialog's fields before it opens. I also should not make private state public just for a benchmark.

What I want instead is to drive the flow the way a user would. I call `w.form->addStakes()` and queue a callback with `w.script.inNextDialog`. When the dialog appears, the callback finds the line edits by object name "Edit1" to "Edit6", fills in b*7, and clicks the "BitEnter" push button. I need to check that the entry dialog still uses those object names, and that `addStakes` is the slot that opens it for a new stake. That means the timed loop now also includes opening and closing the modal dialog. This slightly changes what the benchmark measures. It is also closer to what a user actually pays.

One edge case: the dialog might stay open after a single entry and wait for further input. In that case the benchmark would hang. The callback has to close the dialog, or the click must end the modal loop. The comment I add states that the dialog takes one stake and is then closed. I should confirm this against how `enterOne` behaves, and check that `inNextDialog` fires for a modal exec.

The reset between iterations still sets `StakeCount` back to kFull - 1 and then calls `refreshGrids` while timing is paused. So the append always happens at a fixed position near capacity. Otherwise it would hit TxtStakesFull after the first iteration, since `storeEntry` returns that when `AppendRow` fails.

On includes, I drop MainForm.h and EnterForm.h and add MainWindow.h. I also add QDialog and QPushButton for the `findChild` lookups. QLineEdit is already included. BenchWindow itself probably needs the same rename. The benchmarks should still build and run end to end. I have to check that the load benchmarks still finish with StakeCount or SystemCount equal to kFull, and that the add-one benchmark completes without blocking in the dialog.